The program's windows do not answer the keyboard shortcuts that every desktop program has. Ctrl+S does not save in the time chart, ramps or performance chart windows. Ctrl+P does not print from the time chart, and Ctrl+Q does nothing. Users who expect these keys have to go through the menus or buttons instead. Ctrl+S and Ctrl+P should run the save and print operations of whichever window has focus. Ctrl+Q should quit from any of the program's windows, the same way "&Exit" on the main window does, including saving the settings as Exit does.

At present the menu actions and buttons carry no shortcuts. The main window's Save and exit actions, the performance chart's File items and the ramps window's "Save File" button all respond only to clicks. The exit action also has the default window context, so even with a key bound it would fire only while the main window is active. That is why Ctrl+Q typed in a chart window can't quit. I want to use the standard key sequences (QKeySequence::Save, Open, Print) and not hard-code letters, so each platform gets its own keys. Quit is the exception: the Windows key scheme probably has no Quit binding. So I take the platform's bindings, append Ctrl+Q if it is missing, and give exit Qt::ApplicationShortcut so it reaches every top-level window. In the ramps window the operations are push buttons, not actions, so the shortcut goes on Command1 and Command2 directly. The time chart window probably needs similar treatment for Save and Print; that still needs a look. I also have to make sure no two actions claim the same key within one window's context, or Qt will report an ambiguous shortcut and run neither.

The test should drive real key presses into each window after activating it and waiting until it is actually active. Without that wait, a shortcut would probably go to the wrong window. For Ctrl+P in the time chart it should count Printer dialog calls. For Ctrl+S in the time chart, ramps and performance chart windows it should count SaveFile dialog calls. Finally, Ctrl+Q pressed in the performance chart window should hide the main window and write the INI file the way "&Exit" does. The check on "R.P.M.Max=250" in the INI text shows that the full exit path ran, not just a close.